When a new campaign is created, the closing report lists every file copied from the source as "created", including files that were already in the campaign and have now been overwritten. Users cannot tell which files are new and which of their existing files were replaced. The report should list replaced files separately from newly created ones.

Today createCampaign copies each source file to its target. When copyFile reports a failure it counts it, and otherwise it appends the target to made. Files that were left alone go to kept, and the report shows "created:", "Kept as they were:" and the failed count. A file that already existed and was overwritten ends up in made, so the report calls it created, which misleads the user. The function already has an existing collection of targets that were there beforehand. I add a replaced list and route each successful copy either to made or to replaced, depending on whether existing contains the target.

The report then needs three cases. If both lists are empty it still says "nothing created". If something was made it says "created:" followed by those files. If nothing was made but files were replaced, the header ends with a bare colon and the "Replaced:" section follows. The kept and failed parts stay as they are. A test should run createCampaign twice over the same campaign and check that the second report lists the files under "Replaced:" and not under "created:".